The MIP branch-and-bound search runs as a single sequential tree walk, so on multi-core machines only one node is worked on at a time. We want the search to be able to hand subtrees to other search areas that run in parallel. Those areas share incumbents and stop conditions with the root search, and the overall result should stay the same as a single search.

Today MipSearch owns one tree. run() calls setUp, optionally validates the start, and then loops. At a branching point it pushes the chosen direction and keeps the alternative only when c.alternative holds and altBound exceeds cutoff. acceptIncumbent and terminate look only at local state. To search in parallel, a MipSearch needs to know whether it leads a family, belongs to one, or runs alone. It also needs to know whether it started from the root or from a handed-over node. I am putting that into one FamilyLink member. It holds a shared_ptr for the family this search owns, a raw pointer to the family it belongs to, an index where 0 is the owner, and a subtree flag. A raw back-pointer avoids reference cycles between the owner and its members. SearchFamily is forward-declared and made a friend so the family code can reach private state without this header pulling in mip/parallel_search.h.

In run(), a subtree search skips validateStart and startFamily, enters its node through enterSubtree, and returns before finish(). Only the owner calls endFamily. When splitNode hands the alternative away, it must not also be pushed locally. Tests should check that handed nodes are explored exactly once. They should also check that an incumbent found in one area reaches the others, and that familyCheck stops all members.